The game's MIDI holder only finds its library when the game is started from a particular current directory, because it opens a fixed relative path under the data folder. Started from anywhere else, for example from a desktop launcher, the library silently goes unused. The holder should look for the library in the program's own folder, with the file name decided by the build, and only there: never on the system's library search path. The tests need the same freedom to point the holder at a folder of their choosing instead of changing the working directory.

Today TLumeMidi calls dlopen on the relative string "dat/GuruGuruSMF.so" with RTLD_NOW | RTLD_LOCAL. It then resolves GGSSetDevice, GGSStop and GGSFree, and drops the library if any is missing. Because the name has a slash, dlopen resolves it against the current directory. So whether MIDI is set up depends entirely on where the process was launched. The tests work around this with TWorkingFolder, which changes directory into a prepared tree. The fix is to give the constructor a folder. By default that is QCoreApplication::applicationDirPath(), which probably needs the application object to exist before the holder is built; I should check that. The library's full path comes from a static LibraryPath(Folder), which joins the folder with a file name supplied by the build as LUME_MIDI_LIBRARY.

I switch to QLibrary rather than keep dlopen with an absolute path. The file name now varies by build, and QLibrary keeps the loading code free of platform calls. ResolveAllSymbolsHint keeps the eager binding RTLD_NOW gave. The member becomes a QLibrary pointer, and the destructor and the missing-call path now unload and delete it, while a failed load only deletes it. An empty folder must return early. Otherwise the joined path would be a bare file name, and the loader could go looking on the system path, which is exactly what must not happen. The rule stays the same: a library that fails to load, or lacks any of the three calls, leaves the holder inert. The single-instance guard does not change either.

Elsewhere, the build has to define LUME_MIDI_LIBRARY and place the library next to the game binary. That still needs a look. For the tests it has to define VANTIK_MIDI_FOLDER. The tests should pin down three things. A holder built on that folder loads the library, selects device -1, and leaves it unloaded at the end, which a dlopen with RTLD_NOLOAD on LibraryPath checks. A default holder in the test program's folder, which has no library, stays inert. A second instance built on the same folder is still refused.